GPU vectors work only when their elements exactly fill a texture. Odd grids and lengths that no texture side holds cannot be laid out, so packing and unpacking fail for them. The packing kernels should handle any grid or length, with padding texels left at zero.

The kernel helper header today offers only BindTexture, DrawSingleFragment and program building. The pack shaders derive texel positions from a fixed even-grid relationship. Now that a layout can pick its own texture and place elements in row-major texel order, every shader for such a layout has to turn a flat index n into a column and row over an arbitrary width. Splitting it with floor((n + 0.5) / w) can land one row off when the division rounds. The shared GLSL snippet therefore checks the remainder and adjusts by one row in either direction. That makes it exact for n below 2^24, which is where float whole numbers stop being exact. I am putting it in the kernel header as a shared source string so that the pack, unpack and valid-mask shaders do not each carry their own copy.

Some passes would like to write two outputs at once. For that I am adding a capability check on GL_MAX_DRAW_BUFFERS being at least 2, plus a helper that attaches two color targets, binds the inputs to units 0, 1 and so on in order, and draws. Afterwards it restores a single draw buffer and detaches attachment 1, so that later single-target passes are unaffected. TextureDesc only needs a forward declaration here. Tests should cover TexelOf near row boundaries for widths that are not powers of two, and pack/unpack round trips on odd grids, checking that padding reads back as zero.